The catalogue tests each work out an entry's on-disk file name in their own way. Both special-case FHLK by id, and one hardcodes "FHLK0007". The check test's writer only passes a file name when the entry is FHLK. This breaks as soon as another catalogue entry is numbered, and the copies can drift apart. Numbered entries should get their test file name the same way everywhere, keyed on the entry being numbered rather than on FHLK specifically.

Today CatalogueCheckTest has a static FileName helper. It returns "FHLK0007" when IdOf(e) is CatalogueId::kFhlk, and e.name otherwise. WriteTwoRecords passes that name to OpenCatalogued only for FHLK and an empty string for everything else. The engine test has its own copy that uses FhlkFileName(7). That gives two spellings of the same rule, both tied to one catalogue id. A second numbered fileblock would be opened without a name in the check test and under its bare name in the engine test. Whether the two copies agree on the FHLK name also depends on FhlkFileName(7) matching the hardcoded literal, and I still need to check that.

I'll use a single shared TestFileName in the testing namespace and drop the local helper. The engine test imports it with a using-declaration in place of IdOf. WriteTwoRecords will key on e.numbered, so any numbered layout gets its generated name and unnumbered ones still pass an empty string. That needs the layout to carry a numbered field, and TestFileName has to return e.name for unnumbered entries so the Path(name + ".DAT") lookups keep working. The key test is that FindCatalogueLayout on each written file still finds the right layout. The RecordChangedBehindTheIndexIsFound cases must still open the same files as before.